SDL's video subsystem is started on first use and then never shut down. The connection to the display stays open after the last window and GL device are gone, and the game exits with SDL still initialised. A display that goes away after its last window can't be handled cleanly. A display failure is also remembered forever, so a display that appears later is never picked up. Video should stay up only while windows or GL devices need it. When the last user goes, SDL should close.

Today ensureSdlVideo initialises SDL_INIT_VIDEO once and sets a sticky flag. A failure sets another sticky flag, so it is never retried. Nothing ever calls SDL_QuitSubSystem. The window system is moving to reference-counted holdSdlVideo/releaseSdlVideo: every real window holds video, and desktopSize holds it briefly. In this GL device file I have to take part in that count too, or the count means nothing here. The GL context belongs to the window system, so it must be destroyed before SDL's video goes down. If only the window held video, closing the last window before the device is torn down would shut SDL with a live context. So the device takes its own hold just before SDL_GL_CreateContext. That way the context always goes before SDL does, whatever happens to the window.

I record the hold in m_holdsVideo so teardown releases it exactly once. Teardown ends either at the early return when m_context is null or after SDL_GL_DeleteContext. A small releaseVideo helper covers both paths and clears the flag. The hold is taken before context creation, so a failed creation still leaves teardown to release it. Because of the flag, a hold that was never obtained is never released.

glDisplayModes must change from ensureSdlVideo to holdSdlVideo and release once it has finished querying. A test should check the following: creating and destroying a window plus a GL device leaves no holds, and SDL is quit afterwards; destroying the window before the device keeps video up until the device goes; a failed context creation doesn't leak a hold; querying display modes with nothing else open leaves the count at zero.